Windows that remember their position are not equally careful when the monitor they were on is gone. The manual window has its own reachability check. The main window moves back only when nothing at all overlaps a screen. The oscilloscope window does no check and can open off-screen. The wanted outcome is that every remembered window opens where the user can see it and grab its title bar, judged by one shared rule.

The manual window keeps a private IsReachable in an anonymous namespace. It loops over QGuiApplication::screens() and accepts a rectangle if some screen's availableGeometry overlaps it by at least 64 by 32 pixels. It returns true when there are no screens. RestoreGeometry falls back to DefaultGeometry when the rect is invalid or unreachable. The main window instead uses a bare intersects test, so a one-pixel sliver counts as on screen, and then moves the window to the primary screen. The oscilloscope window only checks size. I want one shared CWindowPlacement with a static IsReachable that carries this threshold, plus BroughtBack for the main window's move-and-shrink case.

For this file I drop the local helper and the QScreen include and call CWindowPlacement::IsReachable instead. The fallback to DefaultGeometry stays as it is. The shared implementation still needs a close look to make sure it keeps the 64 by 32 overlap and the no-screens answer. The oscilloscope test should pin down that a rect saved far off every screen, such as one at -40000, 30000, restores to the default.